The check for whether a character is a path separator is written separately in several places: the search code, the file browser, folder import and the command-line finder. Path handling should use one shared definition, so every part treats '/' and the platform separator alike.

The search code has its own static isSeparator, which accepts '/' or kZvPathSeparator. The browser has another copy, written differently: it accepts '/' always, and '\' only when that is the platform separator. Import and the finder spell the same test out inline. These agree today only if kZvPathSeparator is '/' or '\', and nothing keeps them in step. I am moving the helper, with the browser's other path helpers and the shared "roms" folder walk, into a common paths header.

In this file I include that header and delete the static copy. Keeping it would probably clash with the shared declaration of the same name. Callers here need no edits, because the name and meaning stay the same. A test should pin down that on Windows both '/' and '\' count as separators, and elsewhere only '/' does. Searching a folder written with either trailing separator should still add exactly one separator before each entry.